Opening a section file is too lenient in one place and speaks the wrong language in another. A number that holds garbage, such as an x of "abc", quietly becomes its default. A value the dialogs would never accept, such as a slice count of 3, loads as if it were fine. The desktop open also shows the runner's English reason inside a Chinese message. Such files should be refused with a reason that names and quotes the offending value. The window should say the same thing in Chinese. Out-of-limit friction angles and anchor factors should be taken at the limit, as search numbers already are.

Today the section reader refuses a tree for only two causes. One is damage: a missing list, a soil region naming no point, or an invalid coordinate. The other is a stored code outside its set. The persistence rules say a scalar read never fails: text that does not convert fully takes the key's read default. A corrupted "abc" therefore becomes a zero coordinate or a default count, and the user is not told. Range is checked only for the search numbers, which CSurfaceData::ClampToDialogLimits clamps. Fst, SliceNum, K and the seismic coefficients can hold anything. The result also carries just one English `reason` string, so the desktop open shows that English line after "打开文档失败。".

For numbers, I will make the scalar read throw XmlValueError when text is present but is not a number of the key's type. A missing value must still give the default, because older documents depend on that. An int must be a whole number within int's range, a double a finite number ("1e3" included), and a bool "1", "0", "true" or "false". Surrounding blanks and a leading "+" are allowed. Whatever the program itself writes ("%d", "%f", "true"/"false") has to read back, or every saved file would break. The reader then turns the value fault into a refusal kind. NotAWholeNumber, NotANumber and NotABool become the new BadNumber. NotInSet stays BadCode. OutOfRange becomes a new OutOfRange kind, covering values outside a dialog's allowed range, for example a slice count of "3" outside 5-500. Friction angles and the anchors' normal-force factors are different: like the search numbers, they are clamped with a line each, so the section still opens and the user can fix it.

For the window, I could translate the English reason in the GUI, but that means parsing my own prose, and it breaks as soon as a sentence changes. Instead the result will carry the details behind each refusal. It gets the XmlTextRead outcome for TooLarge and NotXml, and an XmlRefusedValue for BadHeader, BadCode, BadNumber and OutOfRange. For Damaged it gets a SectionDamage kind (MissingElement, BadCoordinate, UnknownPoint, or Other), plus `place` naming the missing element. A single SectionRefusalText then words every kind in Chinese from those details. Keeping all kinds in one function means a refusal added later cannot reach the window in English. The header needs PersistKit.h and XmlText.h for these types.

In the reader, the old local `Quoted` goes away; quoting probably moves to XmlQuoted in XmlText. Header refusals fill `value.field`, `value.name` and `value.text` alongside the English reason. Parsing moves into its own function. When it catches an exception, it must also set `read.refusal` to Failed and store the message. Otherwise the window would have nothing to word a "cannot be read" refusal from. The code that reads the model will still need to fill `damage` and `place` wherever it throws, and I need to check those throw sites.

Edge cases. Very long or control-laden text must be quoted on one line and cut short, and the cut must land on the start of a UTF-8 character. A value refused inside a list entry has to name its path with the entry index, as in Korvane/Ground/OriginPoints/Point[3]/@x. The enum-to-refusal switch needs a fallback return after it, so the function always returns a value.

The shared refusal table gets a `window` column that holds the Chinese wording, either whole or as a prefix. For example, "文档不是有效的XML（第1行）" for non-XML text, and "文档不是有效的XML：元素嵌套超过64层" for deep nesting. The tests should cover the new cases: a non-numeric coordinate, a huge int, a non-finite double, a bad bool, and an out-of-range SliceNum, each with its English reason and its window text. They should also pin that a missing value still opens, and that a freshly saved section still reads back.